Opening an old items database can produce two category entries for one table. This happens when old category names differ only in a character the database cannot use in a table name, in letter case, or in blanks at either end, such as "Nuts.Bolts" and "Nuts-Bolts", or " Paint ", "Paint" and "paint". The category manager then shows duplicate rows, and the search over all categories can list the same items twice. After conversion, each such group should be a single category that keeps the first name's fee and rate and lists every item once. The user should be told which names were joined. Pressing OK in the category manager, even repeatedly, should leave this unchanged.

When an old database is opened, ItemDatabase::open converts it. Each old category name becomes a table name. Characters the database cannot use are probably replaced with "_", and the name is trimmed. Table names do not care about ASCII case, so several old names can land on one table. From the other tests, an earlier conversion merged the tables in that case but kept one list entry per old name. The category list then holds "Nuts_Bolts" twice. Each entry names the same table, so every view that walks the entries sees those items twice.

The cause is that the conversion works out the table name but does not merge the entries that share it. I want it to merge them. The first old name in list order decides the entry, including its fee and rate, even when those are blank. So "Nuts.Bolts" with no fee wins over "Nuts-Bolts:2:0.1", and " Paint " wins over "Paint:1:" and "paint:3:". Each item should land in the one table exactly once. The Category column inside the table should be rewritten to the merged name, so Red, which came from " Paint ", should read "Paint". I prefer this over keeping the duplicate entries and teaching the category manager to cope with them. The manager does already need to cope, for stores converted before this fix, and another test covers that case. But a fresh conversion should not create the problem in the first place.

Silently merging categories would surprise people, so the conversion should raise one alert. That alert names each group, for example "\"Nuts.Bolts\" and \"Nuts-Bolts\" are now one category, \"Nuts_Bolts\"". A group of three is listed as "\" Paint \", \"Paint\" and \"paint\"". There should be a single message for all groups, not one per group. I still need to look at how the conversion builds that text and where it reports.

There are some edge cases. "paint:3:" has no table of its own but still belongs to the Paint group and must appear in the message. "Paint" and " Paint " each have a table, and those tables collide. The ordering of the list must decide which fee and rate survive, not whichever table happens to be found first. The old files must stay as they were, which an existing test already checks.

The test builds an old database with a categorylist3750 table holding the five names and four item tables. Some of those table names need quoting, so I use Database::QuoteIdentifier. It then opens the database and checks several things. The list must read exactly "Nuts_Bolts" and "Paint". A search over all categories, using ItemSearch with Scope::AllCategories, must return each of the seven items once. Going through the search rather than dumping tables is what actually catches double listing. The Paint table's Category column must read "Paint" twice, and exactly one alert must contain both group descriptions.

Finally, the test mimics pressing OK in the category manager twice. Each time it rebuilds rows from ItemStore::categoryEntries, splits each entry with CategoryEntry::field, and runs CategoryApply with nothing deleted or renamed. Afterwards the list and the search results must be unchanged. This pins down that the merged store is stable under the manager and that no second entry reappears.